Looking up the monitors through the X11 backend costs far more than it should. Every look appears to reread what docks and panels reserve on screen, asking each window for its struts and the window manager for its work area, even when nothing has changed. Callers look often, so this adds round trips to the X server for no benefit. A look while nothing changes should cost about one request. Any change must still show at the next look: a dock's strut set, changed or taken away, a new dock, or a new monitor.

As I understand the backend now, each call to `monitors()` probably does the same full read that a fresh `X11DisplayReader` does. That means one request for the RandR monitors, then one for every window's strut properties, then one for the work area. Only the first is needed on most looks, because docks rarely change their reservation. The rest is repeated work that costs a round trip each time. The reserved area only changes when the server says so: a property change on a dock, or a change to the client list or work area on the root window. So the backend can keep the reserved area it last computed and read it again only after it sees one of those announcements.

There is an obvious alternative: keep the whole result, monitors included, and drop it on events. I don't want that. A monitor set by a client through RandR arrives with no event we would see, yet it has to show at the next look. So the monitors themselves stay a fresh request every time. Only the strut and work-area part is kept, and the visible frame of each monitor is worked out from the fresh monitor list and the kept reservation. A time-based expiry would be simpler, but it would show stale panels for a while and still spend round trips while idle, so change announcements are the better trigger.

To get those announcements, the backend has to listen for property changes on the root window and on the dock windows. It has to mark its kept reservation stale when a strut property, the client list or the work area changes, and make sure the events are drained before a look decides whether to reread. A new dock shows up through the client list, and the backend also needs to start listening to that new window so later strut changes on it are caught. A dock that goes away also changes the client list. It is worth checking that the first look after construction always does the full read, so nothing starts out cached as empty.

For the test, I need a way to count round trips on the connection, so that the saving is measured rather than assumed. The test opens its own connection, keeps a reference while handing ownership to an `X11Backend`, and launches a dock with a 30-pixel top strut. It waits until the visible frame is 0, 30, 1920, 1050. It then looks five times and expects no more than five round trips in all. For contrast, a fresh `X11DisplayReader` on the same connection must spend more than one round trip on a single read, which shows the cheap path really is cheaper.

The test then covers the changes. It replaces the dock's `_NET_WM_STRUT_PARTIAL` with a 48-pixel top and expects 0, 48, 1920, 1032. It launches a second dock with a 60-pixel strut and expects 0, 60, 1920, 1020. Finally, it sets two RandR monitors, LEFT-1 and RIGHT-1, and expects both to appear in the very next `monitors()` call with no waiting, since no event announces them.